The case table in the filter dialog test, which checks that each filter field keeps exactly the vouchers it names, is hard to read. The formatter breaks some entries across two or more lines. The account-completion case, the amount-range case and the "two fields together" case each end up split, so their expected voucher lists no longer line up with the other rows. The table works as a grid of name, fill and expected vouchers, and it should read that way: one row per case, with each expected list at the end of its own line.

Today the cases array in EachFieldKeepsTheVouchersItNames holds one struct per case: a label, a std::function that fills FilterFields, and the expected voucher string. Most rows fit on one line. A few run over the column limit, and the formatter wraps them. "account as the completion shows it" and "amount range" push their expected lists onto a second line. "two fields together" is exploded into a multi-line lambda that sets voucher_type_id and account on separate statements, with "3 6 7" dangling underneath. Nothing is wrong with the behaviour. The problem is that the table stops scanning as a table.

I could shorten the labels or pull the longer lambdas out into named helpers so they fit. But that makes the case names less descriptive, and it moves the fill logic away from the row that uses it. Raising the column limit would touch the whole project. The narrowest fix is to put clang-format off and on markers around the initializer list only. Then every row, including the two-statement lambda written inline with semicolons, stays on a single line. The rest of the file is still formatted normally. The closing on-marker has to come before the array's closing brace, so the loop that follows is formatted as usual.

No expected strings, labels or fill bodies change. The refused case and the blank-result cases are untouched, so the test should pin down exactly what it did before. Running it unchanged is the check that joining the lines altered nothing. I should also run the formatter afterwards to confirm it leaves the guarded block alone. Other tests nearby are being extended at the same time, but they are separate from this table.